The Windows front-end does not run the shared pointer-and-arrow cases that the other front-ends run. Nothing on Windows checks that a press in the band above or below an edit box's text line leaves focus and caret alone while a press or drag on the line takes focus (and selects only on a drag). Nothing checks that the arrow keys never move focus or press the button. Windows should run that same case table with the real mouse and keyboard, so its edit boxes cannot drift from the shared rule unnoticed.

The Win32 test program already has a run of cases: read-only boxes, focus memory, bands, accessible names, the example table and a long paste. Its driver has ClickAt, PressKey and TypeText, but it cannot hold the button down and move, so nothing exercises a drag inside a box. TestBands checks some band behaviour with its own hand-picked steps. It does not use the shared table of box clicks, rows and arrow keys that the other front-ends run, so Windows could stop following the window layer's press rule without any test failing.

I want a TestPointerAndArrows that walks the shared table from the pointer-and-arrow cases header. For each BoxClickCase I turn the row into a pixel with cases::RowIn over the box's client height, then press there. Every press goes through one helper. It resets the box to "2.5" with the caret at 3 and puts focus on the named control, where cases::kButton maps to the button. The expected result comes from geometry. I ask win32::EditBoxTextArea for the real text line and pass it to cases::ReachesTheLine as a ui::TextArea. If the press reaches the line, the box must take focus and have a selection exactly when it was a drag. If not, focus must stay where it was and the selection must still be 3..3. The text must be unchanged in both cases. Deriving "line or band" from the control's measured text area is better than hard-coding rows per box, because it holds at any DPI. After the table I sweep every pixel row of kEveryRowBox twice, once with focus already in that box and once with focus in box 1.

There are some edge cases. Repeated presses at one spot would be read as a double-click and select a word, which would break the "no selection unless drag" check. So the x position alternates 12 scaled pixels either side of the middle, which keeps consecutive presses 24 pixels apart. A drag releases at the box's left edge plus 3 scaled pixels, so it crosses real text. When a check fails I print the case name, the row and whether it was the line or a band before the CHECK, so a failure in the row sweep says which row.

The driver needs DragAt, declared next to ClickAt. It moves the cursor, sends LEFTDOWN, moves the cursor to the target and sends a zero-distance MOUSEEVENTF_MOVE so the control sees a move there, then sends LEFTUP, pumping between steps. The new case is registered after "bands".

For arrows, I focus each control in cases::kArrowControls, press each of VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, and require focus to stay put, printing the arrow name on failure. I also snapshot g_clicks before the loop and require it to be unchanged afterwards, so no arrow activates the button.

Last, I empty 编辑框5, focus the button, press all four arrows and type "8". Focus must still be on the button and box 5 must still be empty. That pins down that arrows from the button do not quietly move into the nearest box and let a digit land there.